The start page is always laid out at its 800 × 520 design size, so on a bigger or maximised window it sits small in a corner. It should grow with the page, keeping the design's proportions, centred in any spare room. The fun strip under the mouse should still switch through pictures 5, 6, 4, 3, each loaded once. At the design size, everything should sit exactly where it does now.

Right now every start page widget gets a fixed design-pixel geometry. The frame picture is placed at 0,0 with size 420 × 400, and Wissel32 sits on the screen rect at kWisselPlace (155, 168). FrameDevice paints the frame and stand into a pixmap of exactly that size. Nothing reacts to a resize, so extra space is simply left empty. My plan is one uniform scale, the smaller of width and height over the 800 × 520 design, applied on each resize event. Widgets get the design rects multiplied by that factor, plus an offset that centres the leftover space. For 1600 × 1100 that gives a factor of 2 and 30 pixels top and bottom, so Wissel32 lands at (310, 366, 400, 272). Rather than redrawing the frame by hand, FrameDevice takes the scale, sizes its pixmap accordingly and scales the painter. All the existing drawing code can then stay in design coordinates.

The fun strip is the subtle part. If it maps mouse x to a zone in design pixels, its zones would only cover a part of the enlarged strip. So the hit test has to map the position back into design units, probably by dividing by the scale. Zones that have already loaded a picture must not trigger a reload. The test should sweep the 400-pixel strip at scale 2 and expect exactly 5, 6, 4, 3, one load each. It should also resize back to 800 × 520 and check that the scale returns to 1.0 and Wissel32 returns to (155, 168, 200, 136), so the design size stays unchanged.